The vehicle rig's grid grounds are built as a plain soup of two triangles per cell. The rig's tests therefore never hit the optimised soups that real terrain uses, where merged faces bow slightly off their planes. That is exactly the case where a tire's contact was lost. The rig's grid grounds should be built the way optimised terrain is, so the tests exercise the bowed faces.

Today gridGround creates a tree collision, adds two triangles per cell through dgTreeCollisionAddFace, and ends the build with dgTreeCollisionEndBuild(tree, 1). The triangulated rolling ground the car tests run on is therefore probably not what the optimised terrain path produces. The car test also carries a concession: on the rolling ground only three of four tires need read as grounded. The soup collider is getting a fix for bowed merged faces, whose depth could otherwise run to a far corner. I want the rig to exercise those faces, and then to demand all four tires grounded.

I will not keep a local loop here. I will delegate to a shared grid-soup builder, gridsoup::gridSoup(world, n, vertex, 1), so the rig and the pressed-face checks build grids the same way. The vertex(i, j, xyz) contract and the trailing 1 stay the same. The builder needs a look to confirm it merges faces and accepts the callable the same way. The tests should pin that every tire stays grounded on the rolling ground, and that shapes pressed shallowly into bowed faces always get a contact along roughly the face normal.